The test sources do not follow one formatting style. Some assertions are broken over two lines although they would fit on one. Some lambdas cram several statements onto a single line. An `if` keeps its short body on its own line. The columns of one case table are out of alignment. Running the project's formatter over these tests, and over the neighbouring files, currently produces changes. The wanted outcome is that the test file matches the formatter's output exactly and that no test changes in meaning. That keeps later reviews about behaviour, not whitespace.

Right now this test file mixes hand-wrapped and formatter-style layout. Several `EXPECT_EQ` calls, such as the empty-text error check on `prompt.Texts()` and the sorted-files check in `VisitsSubfoldersDepthFirstAndSkipsDirectoryLinks`, are split across two lines even though each fits within the line limit the formatter uses. The root-only `SetUnlistableForTest` call sits on a separate line under its `if`. The `unlistable` and `file` callbacks in the walk tests are written as one-line lambdas holding two statements. The `cases[]` table in `MatchesTheLastExtensionWithoutRegardToCase` has padding that no longer lines up its columns.

The cause is probably that these tests were written by hand without running the formatter afterwards. The companion files show the same drift in both directions. Some lines there are too long and need wrapping, such as the "anoter" prompt texts and the `CliSearch` loop. Some are wrapped needlessly. Include order is off in one place, and an `if`/`else` body shares a line with its `else`. So the fix is to run the project's formatter over the whole set. Hand-tuning only the lines that bother me would let the next run undo my choices.

I want to keep what the formatter decides, even where it looks odd. It joins short statements onto one line. It expands any lambda with more than one statement into a block. It realigns brace-initialised tables column by column. In the other test file it even packs two pattern cases per row, which puts a trailing comment on a row it shares with a different case. I accept that rather than protect it with format-off markers. The comments still read correctly next to their row, and markers would fragment the style again. Hand-wrapping that disagrees with the formatter would simply fail the next format check.

The main risk is changing meaning by accident, so I check the places where that could happen. String literals must stay byte-for-byte identical. The error text "Error in CParseExt::ParsingExtensionToken(LPCSTR ext)" and the expected file list move onto one line without any split or concatenation change. Expanding `asked.push_back(d); return true;` into a block keeps both statements and their order. The same holds for `++seen; return true;`. Joining the `geteuid() == 0` guard with its single statement keeps it as the only statement under the `if`. The case table keeps the same eleven entries and the same `match` values; only the spaces between them change.

No production logic is involved. The one header touched elsewhere only rewraps the `CopyAllFiles` declaration, and its parameters and types stay the same. The reordered include in the collection-commands test puts `CollectionFixture.h` among the other quoted headers. That probably relies on the fixture header being self-contained, which I should confirm by building.

No new test is needed, because the behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before. That includes the walk tests that depend on callback order and stop counts. It also includes the root-only unlistable branch, which I can only exercise when running as root. After this change, a second run of the formatter over these files should leave them untouched. That is the real check that the layout is now stable.